Copy, Cut and Delete in the field view don't follow the same rule as the layout commands for which formations they act on. Their menu state is decided one way and the formations they take another, so with a selection that spans steps the menus can be enabled for formations the command won't touch, or the reverse. The show's only formation, which counts whatever its step, may not be handled alike. The Edit commands should act only on the formations the view shows, and be enabled exactly when there are some.

Today OnEditCopy collects its formations with SelectedFormationsOnStep, and OnUpdateEditClear enables Delete from SelectedFormationsOnStep or a people selection. The Copy and Cut menu items are updated through OnUpdateFormationCommands, which probably answers a different question than the one the copy itself asks. The layout commands already use CommandFormations, the helper that keeps the rule on the current step. It probably also covers the exception for the show's only formation. Because two different gates are in play, the menu state and the action can disagree.

I'll route all three through CommandFormations. OnEditCopy takes its list from it. OnUpdateEditClear tests it, still or'd with m_peopleSelection. Copy and Cut get one shared update lambda that enables them when the view is not in 3D mode (!m_b3DMode) and CommandFormations is non-empty. Reusing OnUpdateFormationCommands would keep whatever rule it has today rather than the one the command acts on. A shared lambda keeps Copy and Cut identical. OnEditCut probably goes through OnEditCopy and OnEditClear, but I still need to check that its delete half, and OnEditClear itself, take the same set.

For tests, the step-rule table in the layout tests should gain Copy, Cut and Delete rows. Each row selects a hidden formation from another step, listed first, plus two shown ones. It checks that the menu is enabled, that only the shown ones are copied or removed, and that the hidden one is untouched. It also checks that the current step stays put and that any message is only a Yes/No question, never a refusal. Formation Properties is moving to the same rule, so it belongs in that table too.